When the history window imports several device copies, the row it inserts for a gap between consecutive copies only reads "*** пропуск: события между копиями не сохранены ***". It does not say when the gap starts or ends, or which two copies it lies between. The gap row should give that date range and name both files, so a user can see exactly what period is missing and why.

Today the gap row in the events table carries a fixed placeholder, "*** пропуск: события между копиями не сохранены ***". It spans the columns from HistoryEventModel::kDate and has an empty third column. The tests find it by that "***" prefix: the filter test looks for an empty r[2] with r[1] starting with "***", and the name-editing test skips any row whose r[1] starts with "***". The placeholder gives the user nothing to act on. The model already knows the last event of one copy and the first event of the next, and which files they came from, so the text can carry that. The wording becomes "нет записей с <last> по <first> (между копиями <a> и <b>)". The timestamps use the same dd.MM.yyyy hh:mm:ss form, and the file names are shown as imported.

The text itself probably gets built where the model creates gap rows, which still needs a look. In the tests, the import test should pin the whole string for copy1.dat and copy2.dat, including both boundary timestamps, 05.01.2024 21:08:41 and 15.01.2024 17:06:08. That checks the range runs from the earlier copy's end to the later copy's start and not the other way round. The other two tests only need to find the gap row, so I switch their prefix match from "***" to "нет записей". That keeps them independent of the exact dates, and the "***" marker no longer exists.